Several tests read pixels back from a window or the screen, and each one carries its own copy of the same block of GDI code: a memory DC, a 32-bit top-down DIB section, a BitBlt, then the bits copied out. The duplication is noisy and easy to get wrong. I want one shared test helper that all of them use.

Each test currently builds a compatible DC, fills in a BITMAPINFO with a negative height so rows run top-down, creates a DIB section, selects it, BitBlts from the source DC at some origin, calls GdiFlush, and copies w*h DWORDs out. None of them checks whether CreateDIBSection failed. One test goes further and reads straight from the raw bits pointer while the bitmap is still selected, then cleans up after its loops. I'll put a single function in the testutil namespace that takes a DC, an x/y origin and a size, and returns a std::vector<DWORD>. Passing the origin covers both the window-DC callers (0,0) and the screen caller (client origin).

Edge cases: a zero or negative size returns an empty vector, and so does a failed bitmap. The bitmap and memory DC are released on every path. Callers keep owning their DC and release it themselves. The test that indexed px[0] directly now has to assert that the vector has w*h elements before it reads, so a failed capture fails cleanly instead of reading out of bounds. It can also release its DC right away. A test should check that the vector size matches w*h and that an empty size gives an empty vector.